The script functions that drive a dialogue test run (RunDialogue, StopDialogue, IsDialogueRunning, GetCurrentNode, SetCurrentNode, ShowNodeHistory, ListTranscripts, ShowTranscript, SaveDialogTranscripts) each depend on a test-runner pointer handed to them when the script API is installed. Each one guards against that pointer being missing. That ties the script API to how the desktop program wires its runner, and it repeats the same null checks everywhere. The script functions should reach the run session through the application itself. Their behaviour without a runner should stay as it is: RunDialogue reports "not available", and the others report nothing running and no history or transcripts.

Today ZEVFuncs holds an m_runner pointer to a RunControl, which is probably passed in by InstallZEVFuncs. Every run function checks it. RunDialogue prints NotAvailable when it is null. StopDialogue, IsDialogueRunning, GetCurrentNode and SetCurrentNode treat a null runner as "not running". ShowNodeHistory leaves the history empty, and the transcript functions count zero. The pointer is only ever null or a live runner, so these checks are really a default behaviour scattered across nine lambdas.

RunControl is being reworked from a pure interface into a base class with do-nothing defaults. Attached() returns false, running() returns false, currentNode() returns -1, history() is empty and transcriptCount() is 0, and Start, Stop, SetCurrent and SaveAllTranscripts do nothing. So a program without a test runner can hold a plain RunControl, and every call on it behaves the way the null-pointer branches did. With that in place, the functions can call m_app.run() unconditionally. The one place that still has to tell the two cases apart is RunDialogue, which has to say "not available" instead of silently doing nothing. For that I use Attached().

I could keep the pointer and simply default it to a static base instance. But the desktop program is also moving its runner, scripts and plugins into a shared bench object that also holds the App. Routing through m_app.run() means the script unit no longer needs a runner argument, and every caller sees the same session. This matches how the tests now attach windows through app.SetWindows instead of giving the runner its own hooks.

Edge cases need care. ShowTranscript computes count from transcriptCount() and rejects num < 0 or num >= count. With no runner, count is 0, so every index is out of range and the message prints "max = -1", exactly as before. ListTranscripts and SaveDialogTranscripts still print "No transcripts recorded." when the count is zero. SetCurrentNode still looks up the node index first and returns when nothing is running or the name is unknown. GetCurrentNode relies on running() being false before it asks for currentNode(), so the -1 default is never fed to NodeAt. RunDialogue keeps its order: an unknown node name returns before the attachment check, as it did before the rework.

Other things need to change alongside this. The m_runner member and its constructor parameter go away. InstallZEVFuncs and its callers drop the runner argument. App needs a run() accessor that returns the attached session or the default base instance, and the real runner has to override Attached() to return true. Any test doubles that implement RunControl must be checked now that the methods are no longer pure. A test double that does not override Attached() will make RunDialogue report "not available".

Tests should pin down three things. First, with an app that has no runner attached, RunDialogue on an existing node prints the not-available message, IsDialogueRunning prints FALSE, GetCurrentNode returns "ERROR", ShowTranscript 0 reports out of range, and SaveDialogTranscripts prints "No transcripts recorded.". Second, with a runner attached, RunDialogue starts at the named node and GetCurrentNode returns that node's name. Third, StopDialogue ends the run and a transcript becomes visible through ListTranscripts.